Several test files each carry their own copy of the same small harness helpers. One returns the log lines written since a mark. Another starts the window, waits for the board to identify itself and then waits for the start-up traffic to settle. Some tests even spell out Start, WaitIdentified and Settle inline. The copies differ slightly, and any change to how start-up waiting works has to be made in several places. The tests should use one shared form of each so they read alike and behave the same everywhere, with no change to what they check.

In the dispatcher tests, a file-local helper `LogSince(h, mark)` returns `h.LogLines().mid(mark)`. Tests take `mark` before sending lines and compare what came after it. The sounds tests have their own `StartAndSettle`, which calls `h.Start()` and then returns `h.WaitIdentified() && h.Settle()`. The tools tests write the same three steps inline, as two separate `QVERIFY`s. Another file's `StartIdentified` and `StartIdentifiedOnly` do the same with `qFatal`. Everything these helpers need already lives on `FormHarness`, so they belong there rather than being repeated.

I'm moving both onto the harness. `StartIdentified()` goes next to `WaitIdentified` and `Settle` as an inline member that runs `Start(); return WaitIdentified() && Settle();`. `LogSince(qsizetype mark)` becomes a const member beside `LogLines()`. It should keep exactly the current behaviour: `LogLines().mid(mark)`. Then every `LogSince(h, mark)` call in the dispatcher tests becomes `h.LogSince(mark)`, and the local definition goes away.

I could have kept the free functions and moved them into a shared test header. However, they only touch harness state, and a member reads better at the call site. That matters most for start-up, which is paired with `WaitIdentified` and `Settle` and should sit where those are declared. The wrinkle is that `StartIdentified()` returns bool, not the form. So callers that used the `TForm1&` returned by `Start()` now fetch it afterwards with `h.Form()`. That should give the same object, since `Start()` presumably creates the form that `Form()` returns. This is worth a glance in the harness source. Merging the two `QVERIFY`s in the tools tests into one loses the detail of which step failed. I accept that, because both lead to the same outcome for the test.

Name clashes need a look. The dispatcher file keeps its own free function `StartIdentified(FormHarness &h, const QByteArray &version)`, which I'm not touching here. Another file has a free `StartIdentified(FormHarness &h)` returning `TForm1&`. Both are free functions and the new one is a member called as `h.StartIdentified()`, so overload resolution shouldn't confuse them. Inside the free function, the unqualified call is `h.StartIdentified()` through the object, so it can't recurse into itself. Order matters in those helpers: `h.Simulate()` or `AttachBoard().Answer(...)` must still come before starting, and they do.

`LogSince` with a mark past the end still yields an empty list, because `mid` handles that. The const-ness matters too, since the removed helper took a `const FormHarness&`. No test here checks anything different. The `log.mid(0, 3)` and `log.mid(0, 5)` prefix checks keep working on the returned list, and so do `CountOf` on the replay log and the `ComboBank` and board-record checks.

No new test is needed. These are refactors of test scaffolding, and the existing tests verify that they still pass with the same expectations. If anything deserves pinning down, it is that `StartIdentified()` fails, rather than hangs, when no board answers `V?`. The `qFatal` paths in the other file depend on that. Since it only combines `WaitIdentified` and `Settle`, it inherits their timeouts: `WaitIdentified` defaults to 5000 ms, and `Settle` to a 400 ms quiet window within 8000 ms. I'll build and run all the affected test files to confirm that nothing still refers to the removed local helpers.